On the reprint form, the row of buttons (print, the optional statement buttons, Delete, Exit) uses one fixed width for every button. Statement captions come from configuration and can be long, so the text gets clipped or does not fit the button. Each button should be wide enough to show its full caption. Later buttons should not overlap a widened one, and the form should grow so the whole row stays visible.

Today the `button` lambda in `ReprintForm::design()` builds each CommandButton at `{x, row, bw, bh}` and then moves `x` forward by a fixed `bpitch`. The client width is then taken from `x - bpitch + bw`. Every button is `bw` wide no matter what its caption says, so a long `spec_.statements[i].caption` or print caption gets cut off. I want to measure the caption after the widget exists. I strip single ampersands, since those are mnemonic markers and are not drawn. A doubled `&&` loses only its second ampersand under the negative lookahead, which leaves the single ampersand that is drawn. I measure with `QFontMetrics` on the widget's own font and convert to twips with `toTwips`, adding a small pixel margin plus a twip padding. I widen through `setWidth` only when the result is more than `bw`, so short captions keep the standard size.

Spacing has to follow the real right edge. I keep `right = x + width` and start the next button at `right + (bpitch - bw)`, so the gap between buttons stays the same as now. `setClientSize` then uses `right` directly, and the form widens to fit. If `widget()` returns null, I fall back to `bw`, which keeps today's layout. A test should check two things. A long statement caption should produce a button at least as wide as its measured text. The next button should start past that button's edge with the usual gap, and the form width should cover the last button.